Finding which world object holds a given joint is currently a private helper inside the TZBeam2 code, so other shot and boss code that needs the same lookup has to copy it. Make the lookup a shared shots utility with one documented behaviour, and keep the beam's parent tracking unchanged.

Right now the TZBeam2 constructor uses a file-local HolderOf in an anonymous namespace. It walks Owner->Items, checks each object's Parts for ParentJoint, and returns the first match. If either pointer is null, or no object holds the joint, it returns null. When it finds a holder, the constructor sets ParentHolder and ParentHeld. The lookup has nothing to do with the beam itself, and other beam or laser code probably needs it too. So I'm moving it into the shots helpers, declared in the header and named JointHolder. That beats leaving copies in each file that would drift apart.

The body stays exactly the same, including the null guards. The header comment should note one edge: an object not yet added to the world's list is not found. A test should check three things. A joint held by a listed object returns that object. An unheld joint returns null. A null world or a null joint returns null. The beam's ParentHeld should still be set only when a holder is found.